The tiling test's measurement routine currently sets up all of its GL state inline. The colour, depth, stencil and combined sweeps, the ramp quads between them, and the strip arrays and clears sit together in one long body, with the comments mixed into the calls. That makes it hard to see which state each sweep depends on and in what order things happen. The same restructuring is going into the bandwidth, fill and texture-cache tests. I want each stage's state to be a named, readable unit, in run order, with the GL calls and their order unchanged.

Right now TilingTest::measure runs four sweeps in a row: colour, depth, stencil and combined. Before each one it inlines the GL calls that prepare it. Colour disables depth and stencil and turns on additive blending. Then come three drawRampQuad calls. Depth turns off colour writes and enables the depth test with GL_ALWAYS, because a disabled depth test also skips depth writes. Stencil switches depth off again and enables the stencil test with a replace op and GL_ALWAYS. Combined turns colour and depth writes back on. measureTiles sets the vertex pointer, clear colour and strip colour inline as well. sweepDirection does its clear, swap, clear triple inline. Nothing is broken. The problem is that measure reads as one wall of state calls, and the story of what each sweep needs is lost in it.

I plan to pull each block into a small free function placed above the measurement code, in the order the blocks run. That gives setupColorSweepState, drawRampQuads, setupDepthSweepState, setupStencilSweepState, setupCombinedSweepState, setupStripState and clearBothBuffers. measure then reads as a sequence: set up, measure, set up, measure. The bandwidth and fill tests are getting the same shape, with setup functions grouped under a header comment that says they run in order. So I'm following that convention and not inventing a different one here, such as a state-object or table-driven approach. A table of state per sweep would be more abstract than the code needs. The state is not independent per sweep: the stencil settings carry into the combined sweep, and the colour mask stays off from depth through stencil. A table would hide that carry-over.

That carry-over is the main thing to get right. Each helper only changes what the inline code changed, so the functions are not self-contained. setupCombinedSweepState relies on the stencil op and function that setupStencilSweepState left behind. setupStencilSweepState relies on the colour mask that the depth step turned off. I'll say that in the comments, for example "the stencil settings above", rather than making each function set everything. Making them self-contained would add GL calls and could change behaviour. The NOTE about the disabled depth test skipping writes moves into the depth helper. The stencil helper's comment points back to it.

The conditionals stay exactly where they are in measure. Depth is measured only if hasDepth, stencil only if hasStencil, and there is an early return when neither exists. The depth and stencil setup still runs even when that buffer is absent, as it does today. That matters because the stencil state is in place for the combined sweep whenever only depth exists. The ramp colours move into drawRampQuads as local constants with the same values. The call order stays blue/yellow, red/green, blue/yellow.

setupStripState takes the vertices vector by const reference and passes vertices.data() to glVertexPointer. The pointer must stay valid for the strips' lifetime, and it does, because strips lives across the whole measureTiles call. clearBothBuffers takes the SyncMethod and does glClear(AllBuffers), swap, glClear(AllBuffers), with the same calls as before.

No behaviour should change, so a test would pin down the exact sequence of GL calls that measure issues. That means recording calls through a stub or tracing layer and comparing the order and arguments against the current code. The trace should cover windows with depth and stencil, with only one of them, and with neither. The early return and the carried-over state are where a mistake would show. The reported sweep results should be identical.